When a cone dial is written as an HPGL plot, the user gets a warning in their own language that the drawing leaves the plot sheet, but only when a long gnomon axis pushes the marks over the edge. If the user places the foot near the left edge, the footprint is written past the plotter's window and nobody is told. That plot comes out clipped or wrong with no hint why. The warning should also appear when the footprint leaves the sheet. A DXF drawing has no sheet, so it should never get this warning, whatever the axis or foot.

The present test builds its state with `zustand(true, 0, '0')`, so only the HPGL output is covered. It tries both languages and axis lengths of 35 and 500, and it expects "plot sheet" or "Plotblatt" in the warning texts exactly when the axis is over 100. That rule says the marks are the only thing that can leave the sheet. A foot set by hand is never tried, and neither is DXF. The plot code's check has to take in the footprint, and it has to stay quiet for DXF. That is work in the drawing code. I still need to look at where the sheet check sits there and make sure it sees the footprint polyline as it is written.

I turn the test into a table of cases. Each case has the output kind, the axis, the foot's x (0 means placed by latitude) and whether a warning is expected. The HPGL cases are 35 with no foot and no warning, 500 with a warning, and 35 with the foot at x 150 and a warning. The DXF cases are 500 and 35 with the foot at 150, and neither warns. When a foot is given I set `FusspunktGesetzt`, `FusspunktX` and a fixed `FusspunktY` of 5500. Every case runs in both languages.

A warning alone could come from some other cause. So for the HPGL cases with a set foot, I also check that the footprint as written really crosses the window. The helper finds the foot's circle, matched as `;CI <digits> 1;`. It then reads the coordinate pairs of the first `;PD ` after it, up to the next semicolon. It reports a crossing when any point lies on or beyond an edge: x or y at or below 0, x at or above 16157, or y at or above 11038. It returns false if no circle is found. I could recompute the footprint from the geometry code instead. Reading the plot tests what the plotter actually gets, so I read the plot. The helper goes in an anonymous namespace next to the test.

Points exactly on the edge count as over, to match a window whose border is already outside the usable area. The failure message names the axis and the foot's x along with the collected text, so a failing case points to itself. The test pins down three things. The footprint case warns in both languages. The long axis still warns. DXF never warns.